Several plugin instances in one process share a single audio-viz export table, but nothing tests that sharing from end to end. The rules involved are easy to break silently. An instance should claim the export slots its slot parameter names and publish its instance name into those slots. Another instance's listener on a slot should turn on the matching source in the owning instance. An exported record should be read once and then go. Releasing an instance should free its slots and names. I want a test that covers two collectors sharing the table and pins all of this down.

The existing collector tests end with a check that an instance without an export table reports an empty list of slot names. Nothing builds two collectors against the process-wide table, so slot binding, name publishing, listener handoff, record reading and cleanup across instances go unchecked. I plan to add a separate fixture, VizExport, built on LinkTest. It will make two exporters, "viz-a" and "viz-b", from the document with an env, a param collector, an export slot parameter and a colour parameter.

The main difficulty is the lifetime of the table. CAudioVizExportTable::processTable() is a process-wide pointer, and the test must not create it lazily partway through, or LinkTest's block counting would probably see it as a leak. So I will override registerClasses to create the table under creationLock() when it is still null, before the blocks are counted, and then leave it in place for the rest of the process. What a test leaves behind inside the slots is a different matter. In TearDown, before calling LinkTest::TearDown, I will delete each slot's records, delete its pending and active listener maps, and set both pointers to null. Freeing the whole table after each test was the other option. I am not taking it, because other code probably expects the table to stay once it exists.

For slot binding, "plugin.slots-a" holds "1,0,0,0,0,0,0,4". The test should check that bound slot 0 points at table slot 0, that bound slot 7 points at table slot 3, that boundSlotCount is 2, and that slot 3's owner is a's instance number. Collector b uses "plugin.none", so it claims nothing. Its instance number should be a's plus one, which shows that numbering runs across the process.

For names, I will change the "instance-name" string parameter to "Inst". The published slot names should then read "1: Inst ()|color=0" for slot 0 and "4: Inst ()|color=0" for slot 3, and nameOwners[3] should be a's instance number. For the listener handoff, b adds an export listener for "meter" on slot 0. After a's processBlock, a's "meter" source should have one listener, and row 0 of "meter-enable" should be {1.0}. That shows that a pending request from another instance is taken over during the owner's block step.

For records, I will place an entry with expectedReaders set to 1 under "meter" in slot 0, then call b's writeVizData into a 2048-byte buffer. It should return no error. Bytes 8 to 21 should be a count of one followed by the name bytes for "meter", and the last four bytes should be a zero. Afterwards the list head for "meter" should be null, so a record with a single expected reader is consumed by that one read. Finally, destroying a should empty slot name 0, reset nameOwners[3] to -1 and mark slot 3 free again. Then b is destroyed and pending deletions are dropped.

Some string helpers in other test files also change: one note function builds its line with a stream, and another appends a space and the number in separate steps. These look like small tidy-ups that leave the output unchanged, probably to match local style or quiet a warning. They do not affect this test's logic.